The viewer can only start a fresh experiment by growing a gene file. I want it to go on from a checkpoint written by `quillmoth-sim run --checkpoint-every` (`--resume`) and to play back a trace from `--trace` (`--replay`). During a replay, the arrow keys and Home should control playback. P should save a picture of the scene. Then saved runs can be inspected visually.

The shell state today holds the camera turn, the dolly step, the first-frame flag, drawFailed and the two counters, stepsRun and framesDrawn. The Shell holds `tester`, which is only ever made by StartDriver through RunGuard::Start. Start constructs the driver and calls Init. A resumed or replayed driver already holds its worlds, so Init would wipe or rebuild them. So I need somewhere to keep a driver made before start-up. I'm adding a `readyDriver` pointer to Shell. StartDriver will hand it to a new RunGuard::Adopt, which runs only Setup under the same start-up guard. I'm doing this instead of a factory that skips Init so both paths keep one error handler.

The key handling needs state too. A `replaying` flag will route Up and Down to the replay driver and leave stepsPerFrame alone. A `screenshotRequested` flag, set when P is released, asks for the next frame to be saved. Tests should check that Adopt never calls Init, that readyDriver is consumed and left empty, and that Up and Down leave stepsPerFrame unchanged while replaying.